During a launch, the service writes its console lines while the host is still waiting for the launch reply, so those writes can delay the reply. A launch's console output should be written only after its reply has gone out. There are two exceptions. When a launch is refused, the reasons should be on the console by the time the host reads the refusal. When the child prints lines before running its program, the service's lines should still come first. Each deferred line must keep the timestamp of the moment it was logged, not the moment it is written.

Today `consoleLine` reads the clock, builds the full line and hands it to `writeToConsole`, which loops on `write` to `savedStderr` until the text is out, retrying on EINTR. Every line is therefore written synchronously, at the point it is logged. Inside `Service::launch` that means any logging from `plan` or from `run_.launch` happens before `sendReply`. If the console is slow or blocks, the host's reply waits behind it. That is the cost I want to remove from the launch path.

I want a scoped holder that diverts the current thread's console output into a list and writes the list out later. It should be a thread_local pointer that `writeToConsole` and `consoleLine` check. Other threads keep writing directly, and only the launching thread's lines wait. I won't format lines at hold time. I'll capture the `timespec` when the line is logged, along with the raw message, and format on release. To do that, `timestampNow` has to split into a `timestampAt(now)` that takes the time, plus a thin `timestampNow` wrapper. The line assembly moves out of `consoleLine` into a helper that takes the captured time. Text passed straight to `writeToConsole` is stored verbatim with a flag saying it is not a line, so the two kinds stay in their original order. The old loop becomes a plain `writeNow`, used when nothing is held.

Holds may nest, so each one remembers the outer hold it replaced. On release it restores that hold first, then pushes its entries back through `writeToConsole`. If an outer hold exists, the now-formatted text lands in it rather than on stderr. `release` does nothing unless this hold is the current one, so calling it twice, or again from the destructor, is harmless. The destructor releasing also means an early return or exception still flushes what was held. Formatting happens on the same thread, so the thread_local pid:tid source prefix stays correct.

In `Service::launch` I'll take the hold at the top, before `LaunchScheduling`. There are three release points. The first is right after planning, when the plan has `linesBeforeExec`, so the service's lines precede what the child prints. The second is before `sendReply` on failure, so a refusal's reasons are there when the host has the reply. The third is after `sendReply` in every case, which is a no-op if an earlier release already ran. Whether other callers of `consoleLine` need their own holds still needs a look.

Tests should pin the following. On a successful launch, a line logged during planning appears after the reply. On a refusal, it appears before the reply. With `linesBeforeExec`, the service's lines come before the child's. A held line keeps the time it was logged, not the time it was flushed. Raw `writeToConsole` text and lines interleave in logging order. A nested hold's release feeds the outer hold instead of stderr. A second `release`, and the destructor after it, write nothing more.